The dither generator's fill_eight, which produces each block of eight noise words, is a hot path that still runs as a plain per-word XOR loop. The compiler does not widen it on its own, so every block costs more than it should. Make it faster while keeping the generated words and the generator state bit-for-bit identical.

Right now fill_eight looks up three table rows: a and b from low_ by the low byte of each state word, and h from high_ by bits 8–15 of the XOR of the two states. It XORs them word by word into words for kSteps entries, then advances each state by shifting right by kSteps and XORing in the last word of its row. The compiler keeps that loop at 16-bit width, so eight iterations each do three loads and one store. Since kSteps words of uint16_t are exactly two uint64_t, I can copy each row into two 64-bit words with memcpy, do two wide XORs, and memcpy the result into words.

I use memcpy rather than casting the pointers so there is no aliasing or alignment assumption about the tables or about words. A static_assert ties the trick to kSteps * sizeof(uint16_t) equalling two uint64_t, so changing kSteps fails at compile time instead of silently producing wrong output. The state update stays as it is. XOR is lane-wise, so endianness does not matter. The file needs <cstring>. A test should compare the output and the final state against a scalar reference over many seeds and blocks.